The shared minigame test rig only provides the three gui sounds, so the park balloon-lock and park arrow/code minigames can't find their own sounds under test. The rig should provide these sounds so tests can exercise those minigames' sound cues.

Today kRigSounds lists only gui_mini_game_completed, gui_add_hint and gui_hint_minigame. The rig probably registers each listed name with the sound system before a minigame runs. Any sound outside that list would then be unknown in tests. The m10 balloon lock and the m02 park arrow/code minigames use location-specific sounds: locations_park_m10_balloon_lock, locations_park_m02_park_arrow and locations_park_m02_park_code. Their sound calls would likely fail or be skipped, so a test could not check them.

I will append those three names to the existing array. I won't make the rig accept any name, because an explicit list keeps a misspelled sound name in a minigame visible as a failure. How the rig consumes the array still needs a look, to confirm it walks the whole array and has no fixed count. Tests should pin that each park minigame plays its own sound at the expected moment, such as the lock opening or an arrow or code input. They should also check that the existing gui sounds still work.